When a serial port can't be opened for lack of permission, the program tells the user to join the group that owns the device. That advice is wrong when the group itself has no read and write access to the device. In that case the user should be told to ask an administrator instead.

Today PortFailure for NoPermission carries only `group`, the owning group's name or "" when unknown. The reason text then picks between a generic no-permission message and one that names the group. OpenFailure fills `group` from the device's st_gid whatever the mode bits say. So a device the group cannot write still produces "join group X", which would not help. I'll add a `groupMayUse` flag, defaulting to true, so failures built elsewhere keep their current meaning. I'll also leave `group` empty whenever the group may not use the device. That way no caller can name a useless group by mistake.

OpenFailure sets the flag from whether both S_IRGRP and S_IWGRP are set. When there is no stat it stays true. The reason text checks the flag first and falls back to an ask-the-admin text. Tests should cover modes with group rw, group read-only, and no stat.